Loading a track builds the ground and forest models, but no physics world comes with it, so the cars have nothing to stand on and a race cannot be driven. Loading a track should also set up the physics world with the ground and the four cars placed on the grid, where they settle level just above the road. Loading a second track must replace that world rather than pile up a new one beside it. A track that is refused must leave no world behind.

Right now loadTrack releases the previous track's models and refuses tracks that lack a finish line, two checkpoints or drivable ground. Otherwise it builds the ground and forest models and starts the race music. The test fixture's TearDown only calls releaseTrack, and nothing touches the simulator. What I need is for a successful load to leave a live simulator, holding the ground and four car bodies in carSlots. Because endRace normally tears the world down, loadTrack should still drop any leftover world before it calls releaseTrack, so that loading twice in a row does not leak. That guard is an explicit "if (simulator) destroyWorld()" at the top, which mirrors the existing release-first pattern.

The world should be built only after the refusal checks pass. That keeps simulator null for a refused track, just as trackModel and forestModel are. The fixture also has to destroy the world in TearDown, guarded on simulator, because a test can end with one alive, and I want it gone before releaseTrack so the bodies never outlive the geometry they were built from. The creation code itself and destroyWorld live in the physics module, which this test now needs to include.

The test should pin down where the cars end up, not only that a world exists. After 300 steps of 0.028 s, each car should sit near x 0, at a height of about 2.7 within 0.15, and at z of −204 plus 4.5 times its slot index. The body's up axis should be nearly vertical, with a Y above 0.999. That checks the grid placement and shows the cars neither sink through the ground nor tip over. Reloading must still leave a simulator, and the refused-track loop should also assert that simulator is null.